The code that fetches row codes ahead is written in more than one way. One kernel prefetches cache lines by hand. Another keeps a local name that only repeats an existing value. The prefetching should read the same everywhere and be easy to follow, with no change to results or speed.

In sums_of, the first pass over each chunk takes a fetch amount from a local named fetch, and later passes take 0. That local only copies bytes, so it adds nothing and hides what the first pass fetches. It is probably also confusing next to a fetch lambda in a nearby kernel. I will pass bytes straight into Pass and drop the alias. This leaves the behaviour unchanged. In tagged_blocks, the fetch lambda counts 64-byte lines and calls _mm_prefetch itself. I will make it track a row position and hand each share of rows to fetch_codes, the helper that sums_of's comment already points to. The share of the next block is split over the groups as before, now counted in rows instead of lines. When no rows remain, share comes out 0 and nothing is fetched. Both kernels should give the same sums as before, so existing result tests should pass unchanged.